When the language-switch test times out waiting for the old root view to go away after clicking a language row, the failure message says nothing about which switch method was used or what the tree observed. The timeout failure should report the same context as the later emptiness check, so that flaky failures can be diagnosed.

Today the test takes the current root, turns on `tree.watching`, clicks the row, and then waits up to 15000 ms with a plain QTRY_VERIFY_WITH_TIMEOUT for `tree.root` to become null. If that wait fails, the output is just the bare condition. The later QVERIFY2 on `tree.heard.isEmpty()` already builds a useful message from `describe(way)` plus the first eight entries of `tree.heard`. That is exactly the context I want when the root never disappears, because it shows the method under test and any events the tree saw during the transition.

I'll capture that message in a small lambda, `told`, defined right after watching is enabled. The wait then becomes QTRY_VERIFY2_WITH_TIMEOUT with `qPrintable(told())`, and the final check reuses the same lambda instead of repeating the expression. The lambda is better than a string computed once, because `tree.heard` keeps growing and each failure should report its state at the moment it fails. The timeout and the test's logic stay the same. Only the diagnostics change.